When the scale changes, every graph redraws all its points in the same graph stage of a frame. That holds the GUI thread long enough for worker reports to pile up. Graphs should repaint one at a time, with messages handled in between, and the frame-pacing description should say so.

The comment at the head of the pacing code says a frame comes in three stages a third of a period apart: panes and lists, then graphs, then the OpenGL scenes, each with its paint. The pacer's Fire today swaps out all waiting requests of a stage and runs them in one go. For the graph stage, after a change of scale, each graph may draw hundreds of thousands of points. One stage then becomes one long hold, which defeats the point of splitting the frame into short holds. I am making the graph stage run one request per turn of the event loop. The rest go on through a zero-delay continuation guarded by a turn counter, and FlushPending still runs everything at once.

The comment has to match that. It should say when each stage comes: panes at the period's end, graphs a third later and one graph a turn, scenes two thirds later. The wording about holding the thread several times briefly still holds, and it arguably holds better now. A test should check that a flush still empties a partly run graph stage, and that a stale continuation does nothing.